On the bulletin screen, a query's answer can arrive after a newer one, for example when the first load is held up while a pull-to-refresh is answered. The late, older answer then replaces the list with stale bulletins. The newest list the dealer gave should stay on screen.

Today QBulletin captures only a weak reference to the screen. Every success callback overwrites rows_, resets the refresh title and ends refreshing, whichever query it belongs to. Answers can come back in a different order than they were asked for. A held first query that resolves after a pull therefore puts back the older list. I could try to cancel earlier queries, but the SDK call gives me nothing to cancel with. So I number each query from a counter on the screen, capture that number in the callback, and also remember which number the rows currently show. An answer whose number is below the shown one is dropped. Equal or newer answers apply as before.

The header needs the two counters, queriesAsked_ and queryShown_, both starting at zero. The failure path probably deserves a look too. The test should hold the first answer, pull so a newer list with the added bulletin shows, then release the held one. It must check that the row count and the first title stay the same and that the spinner stays stopped. A later pull must still show the dealer's list as it is then.